Scripting a procedure, trigger, view or function has three gaps. A numbered procedure group (proc;1, proc;2, …) comes out as one run-together text, not one batch per number. A module renamed with sp_rename still carries its old name in its stored text, so its script silently creates or changes the old object. And there is no way to ask for CREATE OR ALTER instead of CREATE or ALTER. I want each number scripted as its own batch, renamed modules skipped with a clear reason, and a --create-or-alter option that a server too old to support it refuses before any script is written.

Today ScriptObject takes an object id and kind and reads the definition query row by row, appending every row's text into one string and failing if any row is marked hidden. That joining is right for an older server's pieces of at most 4000 characters. But the query returns one row per piece or per number of a numbered procedure group, so a group's separate procedures end up glued into a single batch. The text is also used as stored, so a module renamed with sp_rename is scripted under the name its text still carries.

I'll keep a list of definitions and start a new one whenever the row's number, read from the third column, changes. Pieces that share a number are still joined. I only read that column where it applies: on servers before 2005, or for procedures. Otherwise every row counts as number 1, and the old joining is unchanged. If no rows come back, I still pass one empty definition, so objectScript fails on the missing CREATE as it does now.

For renames, I check every definition against the listed object with moduleHeaderName and namesListedObject, and raise if the header names something else. The raise happens inside the same failure handling, so the object is skipped and the reason noted in the file, and ScriptObject still never raises. A header that cannot be read is let through rather than guessed at. To compare names I need the owner and name, so ScriptObject takes the whole ObjectRef rather than its id and kind. Passing owner and name as extra parameters would just duplicate what the ref already holds.

Other places have to move with this. The declaration and its comment change, and the caller in CreateScripts passes the object itself. objectScript takes a QStringList and writes each definition as its own batch. ObjectScriptOptions gains createOrAlter, which wins over alter. The server check, RequireCreateOrAlter, runs once per run, and only when a non-table object is ticked, so the run is refused before any object is scripted. Tests should pin down several things: a group with two numbers gives two batches, while split pieces of one number stay joined. A renamed module is skipped with the "renamed" note. The command-line cases should show a 2005 server refusing --create-or-alter, both from the flag and from the settings file, and --no-create-or-alter overriding the file.